The replay tests have two gaps. First, when a drive's NVMe Identify reply is all zeros, the run keeps no dump file for it, and nothing checks that replaying such a folder still reproduces the run. The replay should answer with those zeros instead of failing the command. Second, the test that plants non-regular files in the dump folder prints its own "[  SKIPPED ]" line when the host cannot create a case. The test framework never records that skip, so the test reports a plain pass. Both should be covered honestly.

Today the replay tests record a run on a simulated drive and replay the folder. None of them covers a page that came back all zeros. I expect the recorder drops that dump and writes " zeros" on the manifest line instead, and the replay then has to synthesise the bytes. If that path breaks, the replay would fail the Identify command and the console line and output files would drift from the recording, with no test catching it. So I want a test that forces that case and compares the replay against the recording.

For the test I'll use a CheckedSimDrive loaded with the "default" profile and set the nvme_identify page to 4096 zero bytes. I run the program on it with "0y" and expect kExitOk. Then I pin the precondition: no torvik_pssd_nvme_id.bin in the recorded folder, and the manifest containing " zeros\n". Without that, a later change that keeps the dump would make the test pass for the wrong reason. I replay with --replay from a fresh scratch directory. The test compares exit status, the whole of standard error, the from-drive line of standard output, and the set of outputs written. Since it needs sim_drive.h and checked_drive.h, I include those. The test goes just before ManifestCatchesChangedDumpsAndIsItselfChecked. That test's leading comment sits above the new one, so the placement needs care to keep each comment with its test.

In OnlyRegularFilesAnswer, a case whose symlink or hard link cannot be made currently prints a hand-written "[  SKIPPED ]" line and continues. GoogleTest doesn't know about that skip, so the result reads as a full pass. I can't call GTEST_SKIP inside the loop, because it returns from the test body and the remaining cases would never run. Instead I'll collect each unavailable case as " no <what> here (<message>);" into a string. After the loop, if the string isn't empty, I call GTEST_SKIP with "checked all but:" followed by the list.

The edge case is a host where every case is skipped. It then reports skipped with the full list, which is accurate. A partial skip still runs the other cases' expectations first. Any failure among them still marks the test failed, because a skip issued after a failed expectation doesn't hide that failure.